The single-instance mark is taken with its own raw flock calls, while every other file lock in the runtime goes through the Env and its whole-file lock. The two kinds of lock do not see each other, so the mark should use the Env's lock. It must still be refused to a second open, even in the same process, and held until the process ends.

Today CreateUniqueEvent opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock(LOCK_EX | LOCK_NB). It never closes the descriptor once the lock is taken, so the kernel drops the lock when the process ends. The Env's POSIX file locks are OFD fcntl locks on a byte at kWholeFileLockByte, and on Linux flock and fcntl locks probably do not conflict. So anything that checks the mark through the Env would see it as free. I'll open the file through Env::Default()->OpenPrivateLockFile, which keeps the 0600 mode and adds O_NOFOLLOW, and take TryLockWholeFile, which returns kFileLocked when another holder has the lock. I still need to confirm that the Env's Open sets close-on-exec, because scripts started by the program must not inherit the lock.

The open file is a unique_ptr, so letting it go out of scope would close it and drop the lock. I'll keep it in a function-local static vector guarded by a mutex, so it stays open until the process ends. OFD locks belong to the open file, so a second call in the same process still fails. The program-binary test has to probe with the same kind of lock, or it would always see the mark as free. It should first check that the path is a file, because opening a lock file creates it. It should then report the program as running only when the lock attempt returns kFileLocked.